The fast path that writes purely numeric dates (formats made only of D, M, Y and the separators slash, dash, dot and space) costs more than it should. It reads the format twice, once to check it and once to write, and it grows the output string a character at a time. When it rejects a format partway, such as one with three D's, it has to cut back what it already wrote. I want it to make a single pass and touch the output only once, on success. The results should stay the same, and on failure the output should be left unchanged.

Today AppendNumericDate first loops over the whole pattern to reject any character that is not D, M, Y or one of the four separators. Only then does it decode the date and write into `out` piece by piece, through the `digits` lambda and through direct appends of separators or `fs.DateSeparator`. A run of more than two D's or M's is found only in that second pass, so the function keeps `start` and resizes `out` back to it before returning false. That gives two scans, many small appends, and a rollback path that has to be kept correct.

My plan is to write into a fixed char array on the stack and append it to `out` in one call at the end. Unknown characters are then rejected in the same loop, in a new final branch. Every early return leaves `out` untouched with no resize needed, so the pre-scan and `start` both go away. The array needs a bound. Each format character produces at most two output characters: a one- or two-letter D, M or Y run writes at most two digits, a Y run of three or more writes four, and a separator writes one. So with a 64-byte buffer I reject any pattern whose length times two exceeds it. Formats past that length return false and probably fall back to the general formatter. That is acceptable, but the callers still need a look to confirm they treat false as "use the slow path". I keep the year range check and the decode ahead of the loop as they are.

Tests should cover several cases. Common formats such as "dd/mm/yyyy" and "d.m.yy" should give the same output as before, with '/' replaced by `fs.DateSeparator`. A pattern with an invalid letter, or with "DDD" after valid content, should return false with a non-empty `out` left exactly as it was. A year outside 1 to 9999 should also return false. A pattern just past the length limit should return false.